During long runs, the diagnostics log gets slower the more lines it holds. Every so often it copies the whole stored line history just to make room for more. Adding a line should stay cheap and never move the existing lines, however long the run goes.

Today `AddLine` checks whether `lines_` is full. If it is, it reserves only 100 more slots. The vector therefore reallocates every 100 lines and copies every stored `Line`, strings included, each time. Over a long run that adds up to quadratic work. It also invalidates any reference into the stored lines. One option is to drop the manual reserve and let the vector grow geometrically. That makes appending cheap on average, but it still relocates everything on growth and briefly holds two copies in memory. A `std::deque` never moves its existing elements when `push_back` appends, so I'm switching `lines_` to a deque and removing the reserve block.

The cost is that `Lines()` now returns a deque rather than a vector. Callers that bind it as a vector, or that rely on contiguous storage such as `data()`, probably need a look and a fix. Indexing and range loops keep working. A test should append many thousands of lines and check that order and text are intact. It should also check that a reference taken to an early line is still valid after later appends.